The main window's analysis state now goes by meaningful names instead of the old VB control names. This driver program still reads list 4 through `form.estado().ListBorrar`, so it no longer builds. It needs to read the renamed "not used" list so it compiles and keeps exercising the same UI flow.

This program drives the main window. It reads the lines of list 4 in two places. First, it finds the row of "Mezcla_previa.wav" to click in the ListBorrar view. Second, it holds a reference to the whole list, `lista4`, before loading it into the play list with a right click. Both reads go through `form.estado().ListBorrar`. The analysis state is now reached as `analisis()`, and list 4's lines are called `noUtilizados`. Tests elsewhere already use `e.noUtilizados` for list 4.

The fix is to point both reads at `form.analisis().noUtilizados`. The widget's control name "ListBorrar" stays as it is, because it is a UI object name and not a state field. The control lookups stay untouched. `Fila` and the `const Lista&` binding take the same type as before, so nothing else in the flow should need changing. Running this program again should show the same click and playback sequence as before.